When reminders come up, the program only shows its own reminders window. If the user is working in another application, they can miss it. I want a desktop notification as well whenever the reminders window shows a result. From that notification the user should be able to pick "remind me later" and have the reminders come back in 10 minutes without opening the window. The notification should be controllable by a setting that is on by default. It must not slow down program startup.

At present the reminders coordinator owns the window, created lazily in komunikat(), and it holds the magazyn, the lupa path and the guard. Nothing outside the window reacts to a shown result. The window's snooze menu keeps its logic inside a lambda, so no outside code can snooze on its behalf. I plan to have the window emit pokazano and schowano, and to pull the menu lambda out into a public odlozZa(Wybor). A separate PowiadomieniePrzypomnien object can then follow the window, and its snooze action can call the same path the menu uses.

The notification object should be built alongside the window inside komunikat(), not in the constructor. Connecting to the session D-Bus early would delay startup, and nothing needs it before the window exists. That is why the coordinator takes an optional QDBusConnection and falls back to sessionBus() only at that point. Passing a bus in also lets tests supply a private connection. I forward-declare the notification class in the header and keep it behind a unique_ptr. When its "remind later" request arrives, I re-emit przypomnijPozniejZadane so the outside can observe it. The snooze itself runs through m_straznik and calls odlozZa with Za10Minut. Using that choice means the "at what time" dialog is never opened from a notification.

The new stPowiadomieniePulpitu setting defaults to true; the notification object probably reads it from ustawienia, which still needs checking. A test should cover three things. First, nothing touches the bus before the window is created. Second, a notification's "remind later" emits the signal and reschedules the shown events 10 minutes from the clock's current time. Third, hiding the window emits schowano, so a stale notification can be withdrawn.